Several test helpers each hand-write the same scope guard. It installs a replacement table or function, keeps the previous one, puts it back on destruction, and forbids copying. The copies drift and add noise. Test scaffolding should express this pattern once, so each override is a one-line declaration with the same behavior.

Today this test header defines FileOperationsOverride as a small class. Its constructor calls ReplaceFileOperations with the new table and keeps the returned previous table. Its destructor calls ReplaceFileOperations again with that saved table. Copy construction and copy assignment are deleted. Another test file has the same shape twice, for SetOpenProviderForTesting and SetCredentialApiForTesting. The only things that vary are the stored type and the setter, so a class template parameterized on the value type and a pointer to the setter fits. Each existing name becomes an alias for it, and call sites keep working unchanged.

The template, ScopedOverride in the tw::test namespace, probably lives in testing/scoped_override.h. It has to keep non-copyability and restore in the destructor. It also has to accept a setter that returns the previous value of the same type. This file needs that header included, directly or through another header; I still have to check which. The comment about null entries keeping the platform call describes ReplaceFileOperations, not the guard. A test should pin down that nested overrides restore in reverse order.